The merge list's problem texts ("not a PDF", "damaged beyond repair (…)") and the "left out" confirmation are fixed English strings built in core code. They cannot be translated, so a localized build still shows English for unusable rows, in tooltips and in the merge prompt. These messages should follow the user's language like the rest of the interface.

Right now RowProblem returns a plain std::string: "not a PDF", or "damaged beyond repair" with the reader's reason appended in parentheses. UnreadableRowLines then joins "<path> (<problem>)" lines into one string for the front end. Both are pieced together from English fragments in core code, so a translator has nothing to work with. Concatenation is a further problem: other languages may need the reason placed elsewhere in the sentence, which is why a single "%1" template is better than pasting text around it. I'll have RowProblem return a TCoreText carrying a CORE_TEXT("Plicora", …) key and, for the damaged case, the reason as an argument. It stays empty for Counted, Repaired and Counting rows, so empty() remains the usability test.

UnreadableRowLines goes away. Joining lines is presentation work. ConfirmLeftOutRows can build a QStringList through CoreText itself, keeping list order, and the tooltip and TotalText call sites switch to TCoreText. Tests should pin down the message key and argument for each status, an empty result for usable rows, and the damaged case both with and without a reason.